The test rig can only read a variable through a helper that insists the read finish as Done and then returns the values. Tests that expect a one-shot read to fail or time out, or that only need a single value, cannot use it cleanly. They need the read's status back to check themselves.

Right now `readBack` does three things in one call. It issues `readOnce`, expects `waitCompletion` to give `PlcHost::Done` within the timeout (labelled with the variable), and returns `host->values(v)`. A test that wants to assert a different outcome gets a spurious failure from the built-in expectation. `write` already just returns the `waitCompletion` status, so the consistent fix is a `read(v, timeoutMs)` that does the same. `readBack` then becomes that call plus the Done expectation and the values, which keeps its behaviour for current callers.

Moving the timeout parameter onto `read` means `readBack` no longer takes one. Any caller that passed a timeout still needs a look and should probably switch to `read`. I also want a small const `first(v)` helper for tests that only care about one element. The values can be empty when nothing was read, so it returns 0 in that case rather than indexing out of range. A test should pin down that `read` reports a non-Done status without failing on its own, and that `readBack` still returns the same values as before.